Drawing code everywhere selects the blend mode with bare numbers (3 for alpha, 4 for additive light), and only a header comment says what they mean. Callers should name the mode instead, so any other number is refused at compile time.

Right now SetDrawBlendMode takes an int, and the only key to 3 and 4 is a trailing comment in the header. This file's frame loop sets 3 before the main drawing, switches to 4 for the "lights" pass of blasts at 0.8 alpha, then goes back to 3 before PresentFrame. Nothing stops a caller from passing 2 or 7. DrawState.blend is also an int, so tests compare it against 3. I want a scoped enum named BlendMode with members Alpha and Light, given the values 3 and 4 so any code that stores or maps the number keeps working. A plain enum would still convert silently to an integer, and named int constants would still take any integer. The scoped enum does not.

Since the parameter type changes, every call site has to switch over in the same step, or the build breaks. That includes this file, the explosions, shields, landing, sector setup, pause and start code, the text messages, and the test fixtures. DrawState.blend changes type as well, so the explosions test now expects BlendMode::Alpha. The blend test that checks alpha and light pixels names BlendMode::Light as well and should still pass.